Native DSD capability comes from a device's table row, not from the formats the device offers. The generic row claims native DSD in 16-bit words, so plain PCM devices can get DSD words and play full-scale noise. Meanwhile DSD DACs that match no row cannot play native DSD. Capabilities should follow what the device offers.

Today `deviceWithID` copies `outputCapabilities` from the matched row and only clears `kDeviceDSD32` when there is no integer mode. Every device on the generic row therefore inherits `kDeviceDSD16`, whatever its formats say. I am clearing both native-DSD bits first. I then set DSD32 from integer mode and DSD16 only when the first output stream offers a format that carries native DSD in 16-bit words. Patching the generic row alone would not help a DSD DAC with no row, so the formats have to decide. The generic-row expectation drops the DSD16 bit, and a new test covers a rowless DSD16 device and a row device gaining DSD32.

This output-context test relies on the old inheritance. `plain_ctx` has no switch interface, and its device info probably came from the generic row carrying DSD16. That is why `setDsdMethod(true)` returned true. Once DSD16 is no longer inherited, that call would fail for the wrong reason. So before the call I set the capabilities explicitly to PCM, DoP and DSD16, keeping the point that native DSD without a switch means nothing to send and success. The following case, PCM and DoP only, should still return false.